The INDI front end decides in two places whether a mount model needs a serial device, and the two can disagree. The driver treats any model other than 6 or 7 as hardware and demands a device path. The connect session asks the model table instead, so an unknown model opens no port. The question should have a single answer, taken from the model table, so the driver's check and the session's behaviour always match.

The session file has a local `IsHardware(int)`. It looks the model up with `host::FactsOf` and returns true only for a known model that `host::IsSimulator` does not flag. `MountSession::Connect` uses it three times: to pick the port setting, to explain a `SIDERA_INVALID_PARAMETER` failure, and to add the device path's errno or problem to a failure. Separately, the driver's `StartConnect` refuses to connect without a `DEVICE_PORT` when `!IsSimulator(request.model)`. That `IsSimulator(int)` is a helper that hardcodes models 6 and 7. So a model missing from the facts table gets asked for a device it will never open, and a table change that adds or renumbers simulators would not reach the driver.

I'll define the rule once in the host header, next to `IsSimulator(const ModelFacts&)`, as `OpensSerialDevice(int)`, with the same body as `IsHardware`. Then I drop `IsHardware` and the hardcoded `IsSimulator(int)` and call the shared function from the session and the driver. Fixing the numbers in the driver's helper would not be enough: it would still be a second copy of the model list.

The edge case is a model that `FactsOf` returns null for. It is treated as not opening a device, which matches what the session already does. The driver then sends it on without a path, and the library reports the failure. Probably any other callers of the removed helper need a look. A test should check that a simulator and an unknown model give false, and that a table hardware model gives true.